Notifications about server state are noisy in two ways. A server that keeps going up and down sends one offline and one back-online notice at every flip. When a gateway goes down, every server reached through it sends its own offline notice as well. On top of that, nothing goes out until the whole check cycle ends, so news is late. The goal has four parts. A flapping server should report only when it starts and when it stops flapping. A down parent should stand in for the servers behind it. News should go out soon after a check finds it, with a burst still arriving as one summary.

Today ServerMemory collects each check's StateChange entries in pending_. Only cycleEnded turns them into notifications and command events. At that point it drops the changes of acknowledged servers and builds the tray summary. Nothing knows about a server's parent, and nothing remembers how often a server's state has flipped. So a gateway outage fans out into one alert per child, and a flapping server floods the user, all delayed until the cycle closes.

First, I give ShownServer a parent id, where 0 means none, and keep the parents in parents_. Then offlineParent can answer from the tracker, and Main can use it too: the tooltip of an offline cell can say "behind X, which is offline" instead of reason advice. Next, I split news-taking out of cycleEnded into a News struct, with hasNews() and takeNews(), so Main can start a short timer after a check and send what has gathered. In takeNews, a WentOffline change from a child whose parent is offline is dropped and remembered in untold_. The matching BackOnline is then dropped too, so the user never sees a recovery without having seen the outage. The parent's own offline change counts its offline children in `behind`. For flapping, checkFinished runs each verdict through a Flapping::State per server. When flapping starts or ends, that server's changes become a single FlappingStarted or FlappingStopped carrying the percentage. While it stays flapping, its changes are dropped. flapping() and flapPercent() serve the tooltip.

CycleEnd still carries notifications and commandEvents, for whatever was not taken yet. cycleEnded should reuse the same filtering, so the rules stay the same on both paths. Tests should cover two cases. In the first, a server alternates for a stretch and the told summaries are two ordinary offline/online pairs and one more offline, then "Flapping", then "Steady again". In the second, children behind a downed gateway send nothing, their recoveries stay quiet, and a parent chain that would loop is refused.